The fuzz corpus generator writes seeds for several inputs but none for indexed PNG pictures. Those are the files the export writes and that the PNG reader must accept the way the image library does. Without PNG seeds, the fuzzer has to find the PNG structure by itself, so the chunk-splitting and decoding code is barely exercised. The corpus should include realistic PNGs from both writers.

At the moment, writeGenerated produces "import" seeds from raw and BMP inputs and then builds a manifest. Nothing goes into a "png" group. The PNG reader checks chunk lengths, CRCs, names and IEND, and a fuzzer gets far more out of mutating valid files than out of building them from nothing. I'll seed two kinds of file. The first kind comes from our own exporter, Cli::writeIndexedPng, which I call on the large indexed image at zlib levels 0, 1 and 9 so that stored, fast and best compressed streams all appear. Before that I clear the alpha of colour table entry 0 so a transparency chunk is probably emitted. The second kind comes from the image library through imageFile, using a 16-colour palette taken from the first entries of that table, so the seed has a smaller palette and a different writer's layout. To get it I convert a small indexed image to Indexed8 against that reduced table.

The reader is also getting stricter about chunk names made of anything other than four ASCII letters and about an IEND that carries data. The seeds need to stay valid under those rules, and both writers should already satisfy them. Tests for those cases belong with the reader's data-driven test rather than here. Another file includes cli/indexedpng.h, and this one needs it too.